The way background work tells the UI that something changed is split and inconsistent. Offline commands route through a main-thread hop that drops work once quitting begins, and local folders call a tray refresh directly. Events and change notices should flow one way from any thread. The app's tests should follow, and a saved deck-window home must still reach settings by the time the program ends.

Today the offline Services interface carries emit_to_main plus a ToMain callback. Tasks on the pool capture that callback, and announce hands a closure to the main thread that refreshes the tray and emits "offline". The local Services instead exposes emit_to_main and refresh_tray directly. I want both to expose a single shared ChangeSink from changes(). Callers will say changed(Topic::offline) or changed(Topic::folders) and emit events through it. Tasks can hold the shared_ptr, so they no longer need a main-thread hop that might be dropped. I prefer this to keeping ToMain, because announce no longer needs the Services object at all, only the sink and the store's list_json.

The app tests need to move with this. EventsReachOnlyTheMainWindowFromAnyThread should emit via changes()->emit from a spare thread and again after the main window closes. Draining must still yield exactly one script on main and do nothing once main is gone. The hosted-deck test reads settings.json, and the list is probably saved on the task pool or at shutdown now rather than synchronously. So it should reset the app first, which pins down that the saved URL with its query dropped is never lost, whenever the write happens.